The test that checks files opening with a base-0 extended address record is far heavier than what it checks. It generates a 0x1234-byte image, builds every Intel HEX record through a hand-written checksum and hex-formatting helper, and slips a segment record in partway through. A reader cannot see the input, and a failure could come from the helper instead of the converter. I want this test to use a short, literal input that a reader can check by eye. It should still cover a base-0 type 04 record at the start and a base-0 type 02 record between data records, and it should still compare the result with objcopy.

Right now `BaseZeroExtendedRecordsMatchObjcopy` builds its input at run time. `Record` packs the length, address, type and data, adds a two's-complement checksum, and prints each byte with `std::snprintf`. The test fills 0x1234 bytes with a `i * 37 + 11` pattern, starts with `Record(4, 0, ...)`, inserts `Record(2, 0, ...)` at 0x800, then checks the converter's output against both objcopy and the generated image. The extended records are the whole point, yet most of the code goes into producing a large image that adds no coverage beyond what a few records give. The helper is also test logic that could carry its own mistakes.

I am going to write the file as a literal string. It opens with `:020000040000FA`, then one 16-byte data record at 0x0000 holding 0x10 through 0x1F. After that comes `:020000020000FC`, so a type 02 record still sits between data records, then a 4-byte record at 0x0010 with DE AD BE EF, and the usual end record. Objcopy's output stays the reference, since matching objcopy is what the test claims. I drop the comparison against a generated image: with a literal input there is no image to compare against, and objcopy already defines the expected bytes.

One gap needs closing. If both tools wrote an empty file, or agreed on something wrong in size, equality alone would pass. So I also check that `out.bin` is exactly 20 bytes: 16 bytes plus 4, with no gap between the records. The literal checksums have to be right, because the comment notes that other tools check them and objcopy would reject a bad line.

Once `Record` is gone, nothing in this file uses `<cstdio>`, so I remove that include. `<cstdlib>` stays because `std::system` still runs the objcopy probe and the conversion. The skip when objcopy is missing stays as it is. The other session and CLI tests are being trimmed in the same spirit, but this file only needs the changes above.